The BER sweep CSV only reports the final bit error rate. Now that the link can run a channel code, I need the error rate before decoding on the same row as the decoded one. That way I can see the coding gain without running a second uncoded sweep. The column header, the rows and the usage text must all agree.

Right now berCsvHeader writes nine columns, ending with settings. berCsvLine writes the numeric fields with shortest, std::to_string or scientific and ends with the free-text settings string. A point now probably carries a raw (pre-decoding) rate, rawBer, but the CSV drops it. I'll add raw_ber as a tenth column at the end, formatted with scientific like the other rates. I put it last and don't slot it next to ber because readers that pick columns by position keep their first nine fields. The settings text is also free-form, so it should not sit in the middle of the line. When the settings string is empty, the row has two semicolons in a row before the raw rate.

Several things must change with this. The header prefix checked by the window test needs updating. The usage text must list raw_ber and say what ber_theory is. The unit test should pin both rows exactly: a settings string followed by 2.500000e-01, and an empty settings string with a zero raw rate printed as 0.000000e+00. It should keep the dot separator whatever the locale.